A paragraph of many thousand characters, such as a file that is all one paragraph, now goes into the editor a piece at a time. Nothing yet checks that such a paragraph survives a round trip through the transfer block whole. That means its text and bold runs must land where they were, including runs near piece boundaries, whether it is read at the end of a text or into the middle of one.

Typing a long run is now taken in a piece at a time, and the editor tests check cell codes and widths across an 8192-byte piece. The cell records have also been compacted, with formats kept as a look number and widths in 16 bits where they fit. The transfer tests, though, only cover paragraphs of several lines. A block read back through ReadAt goes through the same insertion, so a long paragraph there could lose or shift a format at a piece's end, or split where it should not. I want a transfer test that builds paragraphs well past one piece: 5000 'a', a double-byte kA, then 4000 'b', followed by 9000 'c'. It sets bold at 4000–4200, 8190–8200 and 12000–12300, so one run sits right around the first piece's end and another lies in the second paragraph.

The test should pin down two cases. Reading into an empty target at End must give the same text as the source, stay well formed, and write back byte-for-byte equal to the original block, which checks that the formats kept their places. Reading into "xyz" at cell 1 must splice both paragraphs inside the existing one, so the plain extraction is "x", the first paragraph, a break, the second paragraph, a break, and "yz". ReadAt should return 1 both times. Fonts are carried over with CarryFonts so the font ids match.